When I remove a spectrum or close a scan window that has unsaved spectra, the "has not been saved. Save it now?" question offers only Yes or No. Pressing Escape or the box's close button counts as No, so the unsaved spectrum is dropped or the window closes. The question needs a real Cancel. Cancel should leave the window and every spectrum as they are.

Today removeSpectrum and confirmClose both call messages().ask, which returns a bool. In Qt a Yes/No box's escape answer comes back as not-Yes, so dismissing the box reads the same as No. For Remove, the spectrum is then removed. In confirmClose the loop moves on and finally returns true, so the window closes. I'll give MessageService a three-way askOrCancel with Yes, No and Cancel. The Qt box gets a Cancel button and sets Escape to it. I'm keeping ask as it is, because other yes/no questions don't need a way to back out. Both call sites turn into the same logic. Cancel returns at once. Yes with a failed or declined offerSave also returns. No carries on. In confirmClose, Cancel on any spectrum returns false, and the questions after it are never asked.

The main window's closeEvent also has to stop after the first window that refuses. Right now closeAllSubWindows asks every window. The test doubles need askOrCancel too, including a queue of scripted answers. The test should check three things. Cancel stops at the first question and keeps both spectra. No and then Yes saves only the second and allows the close. Cancel on Remove keeps the spectrum.